The command-line tool keeps its own copies of the messages for texts that cannot be read, converted or written back. These include a file that cannot be read or written, a path that is not a regular file, standard input or output failing, and a character Shift_JIS cannot hold. The windowed front ends show the same situations. The texts can drift apart between front ends and are maintained twice. Every front end should show one and the same wording for these failures, with a single place to change it.

Today the CLI messages header defines kCannotReadFile, kNotRegularFile, kCannotWriteFile, kCannotWriteOutput, kCannotReadInput, kUnencodable and kStandardInputName itself. The CLI's support code also has its own TellFailure and TellCannotRead built on those constants. The conversion work is moving into a shared jobs layer, with ruby and pass-through page jobs and the reading of the user's text into Shift_JIS. That layer raises these failures itself, so it needs the texts. It cannot reach up into cli::messages for them.

I'm putting the texts in jobs::messages, the lower layer. cli::messages brings them back in with using-declarations, so existing cli code that names messages::kCannotReadFile or messages::kStandardInputName keeps compiling with the same strings. Copying the strings into jobs would only recreate the duplication I'm trying to remove. kUnencodable is a different case. It is now raised only in the jobs code, so I'm dropping it from cli::messages rather than re-exporting it. Any CLI caller that still names it will need a look.

kTitleCaution stays defined in both namespaces with identical text. A using-declaration for it would clash with the CLI's own definition, so I'm leaving it alone. The CLI-only messages (kCannotOpenFile, kNoProgramDir and the rest) also stay where they are.

The removed TellFailure and TellCannotRead must have callers that now reach the jobs versions; I'll check every caller.

A test should pin down that the CLI's reported texts for an unreadable file, a directory operand, an unencodable character and standard input are byte-for-byte unchanged.